Morvel's locks are plain mutexes, critical sections and spin locks, and nothing checks the order in which a thread takes them. Nested locking across the processor, the editor, the wavetable store and the formula cache can deadlock, and nobody notices until it hangs. Every lock should have a fixed place in one documented lock order, and checked builds should catch any acquisition that breaks it.

In this file the formula table cache guards its entries map and its kept list with a plain std::mutex. obtain() takes it three times. The first is at the start, to sweep expired entries and find or claim the formula. The second is after waiting on another thread's shared_future, to keep the table. The third is after computing, to publish the result. Between those sections the lock is let go while the expression is evaluated, so computing a table never holds it. Still, nothing stops a caller from arriving here while it holds some other lock. Nothing would flag it either if code under this lock reached back into the store or band limiting.

I am moving every lock onto ranked wrappers that assert rising-rank acquisition in checked builds. Here the cache mutex becomes a RankedLock at LockRank::formulaCache. That rank sits above the store and band-limiting ranks and just below formulaBuilder, the builder thread's lock, which also converts in this pass. The wrapper must meet BasicLockable, because the unique_lock and lock_guards here keep the same shape and only change their type argument. The locking logic stays as it is. A test should check that README's lock order matches the rank table. Ideally a checked-build test would also show that taking formulaCache and then a lower rank trips the assertion.